After reading or decoding a device image, the report does not say which settings were left at the base set's values, or why. Some settings the device never stores: descriptions, GPS reply options, SMS validity, device version. Others the image leaves unsaid: codes that are off, the test period while the test is off, an empty SIM PIN, and switch-back times while switch-back is off. The user should get both groups, named and counted in plain Polish. Range checks on image bytes should also follow the form's own control limits rather than a second, drifting copy.

Today the image map keeps its own value ranges. `Byte` takes a `Low`/`High` pair and `CondByte` stores `Low = 1` plus a `High`, and each call site repeats limits such as `1, 3` for `RingInMode` or `1, 42` for `SmsLimitPeriod`. Those limits copy what the controls allow, and the copy has already drifted. `PhoneModel` at offset 25 uses the default 0..255, so a byte of 3 passes even though the list offers only three entries. The field table now carries `Min`/`Max` per control, so the map should drop `Low`/`High` and let the decoder use the field's own range. A test should pin this: byte 25 set to 3 must give `PhoneModel == 3` with a finding at offset 25.

The second need is the report. `FieldsNotInImage` works out which fields no row carries, but it cannot say why. A field the device never stores is a different case from one the image is silent about because its enabling flag is off. I plan a `TKeptGroup` enum, ordered the way the report names the groups.

The silent cases sit on rows that already exist. `CondByte` (test period, switch-back times), `Code` (SMS codes) and the SIM PIN record each get a `Kept` value. `CondByte` takes a group instead of `High`, which it no longer needs. The absent fields need a declaration, so the builder gets `Absent(Group, Field)`. It covers user identifiers and descriptions, input and output descriptions, the GPS reply fields, the four SMS validity fields and `DeviceVersion`.

Declaring the absent fields by hand could drift from the computed "not carried" set. So `BuildMap` checks that every field is either carried or declared absent, never both and never neither, and aborts with the field's name otherwise. That turns a forgotten declaration, or a newly added field, into an immediate failure rather than a silently missing report line. Building rows, the not-in-image list and the groups in one `TMap` behind one static also removes the old oddity. `BuildNotInImage` called `DeviceImageMap()` from inside another static initializer; now the rows are scanned directly. `NotInImageGroup` returns `None` for anything unmapped.

While I'm here, the reaction bytes are rebuilt per text slot. For each slot, either its notification's `Reaction` byte or the input function's bits are written at `ReactionBytes + K`. The text records use `TextSlotOffset`/`TextSlotSize`, so both tables follow the same slot order. This replaces three nested loops that relied on a running `At` starting at 75. I have to confirm that `ReactionBytes` is 75 and that the slot order matches the old order: input functions, then output notifications, then arm, disarm and test. Otherwise existing images would decode shifted. `ImageTextSlots`/`ImageTextSlotSize` go from the header, and `EncodeImageOf` leaves this header. Its callers probably need a look once the field-level comparison header is split out.

Tests should fix the exact report lines. The default image must yield the "nie przechowuje" line plus "17 kodów SMS wyłączonych lub pustych, okres testu (test wyłączony), PIN karty SIM (brak w urządzeniu), 4 czasy powrotu wyjść (powrót wyłączony)". Enabling the test, one switch-back, one code and a PIN must shrink that to 16 codes and 3 times. Polish count forms (1 kod, 2 kody, 5 kodów, 12/14 kodów, 22 kody) need their own cases. The field range table should be checked against the expected `Min`/`Max` per control kind.